Hot calls that a thread makes again and again on one handle (setting a message loop's wake-up event, posting to an I/O pump's completion port, waiting on a single event) still go through the handle table each time. Each of these calls writes the handle slot's shared reader count, so every thread using that handle keeps passing the same cache line around. Repeated calls on an unchanged handle should cost only reads. Closed or reused handle values must still fail or resolve exactly as they do now, with ERROR_INVALID_HANDLE where they fail.

Today SetEvent and PostQueuedCompletionStatus go through HandlePeek. Its constructor increments the slot's readers with a seq_cst fetch_add and reads the raw pointer. Its destructor decrements the count. As<T> checks the exact kind with typeid. The peek takes no reference, but it still writes the slot twice per call. The slot is shared by the posting threads and by the waiting thread, so that line bounces between cores on every wake-up. The single-object wait in WaitForMultipleObjects takes a full LookupHandle every time. Only GetQueuedCompletionStatus avoids this: it has a private thread_local LastPort that keeps a reference and checks it with HandleNames, which is a plain acquire load of the slot.

That LastPort idea is the one I want everywhere, so I'll turn it into a template, LastUsed<T>, in the header. Find returns the cached object when the handle is the same and the slot still holds that object. Otherwise it falls back to RequireHandle<T>, which sets ERROR_INVALID_HANDLE on a miss, so callers drop their own SetLastError. Cached and Shared cover the wait path, which needs a shared_ptr<Waitable> rather than a raw pointer. Keep stores the handle, the slot and the reference. HandleNames resolves the handle to a slot on every call. I'll split it into FindHandleSlot and SlotHolds so the cache resolves the slot once and keeps the pointer. Slots are never freed, so holding the pointer is fine. With the caches in place, HandlePeek's only user left is LookupHandle. I'll move its reader-count logic straight into LookupHandle, keeping the same ordering: announce, load raw, copy the object, withdraw. I'll remove the class along with the type_traits and typeinfo includes. Kind checks become dynamic_pointer_cast through RequireHandle, not an exact typeid match.

Checking the slot without the reader count is sound only because the cache holds a reference. While that reference lives, no other object can sit at the same address. So if the handle value is closed and reused for a new event, raw differs from the kept pointer, Cached fails, and the call takes the normal look-up. A closed handle gives a null raw pointer, and the look-up fails with ERROR_INVALID_HANDLE. The cost is that a closed object stays alive in the cache until the thread uses another object of that kind, or ends. That is why I'll limit LastUsed to kinds that hold only memory: Event and Port.

I'll give each role its own cache: t_lastSet and t_lastWaited for events, t_lastPosted and t_lastPolled for ports. That way a thread that posts to one object and waits on another does not evict its own entries. In the wait path, self-waitable objects such as named mutexes must still take their own Wait, so only a found Event is kept. SelfWaitable is checked first, on every miss, exactly as now. SetEvent still runs DeferredWake::Finish after Set returns, so the wake-up happens after the event's lock is released.

I'll also fix the comments. GetQueuedCompletionStatus now relies on t_lastPolled holding the port for the whole call. That is fine because nothing in that call polls another port.

The test should first set and wait on an event, so the thread's caches actually hold it. Then it closes the event and checks that SetEvent fails with ERROR_INVALID_HANDLE. Finally it creates another event, which may reuse the closed value, and checks that set and wait both succeed on it. That pins both the stale case and the reused-value case.